On 32-bit x86 the core's floating-point scope masks every x87 exception and forces round-to-nearest, but it leaves the x87 precision control at whatever the host set. Windows programs default to 53-bit precision and some hosts use 24, so the C library's long double functions and the long double arithmetic in the core's table set-up round differently depending on the host. That undoes the point of the scope, which is identical results whatever environment the host leaves behind. Inside the scope the x87 unit should run at full 64-bit precision, and the host's control word should come back unchanged afterwards.

KdX87Masks saves the host's x87 control word. In its constructor it computes a word with the six exception masks set (bits 0 to 5) and the rounding bits 10 to 11 cleared. It writes that word only if it differs from the host's. The destructor recomputes the same word. If it differs from the saved one, it clears any flags the host had unmasked and restores the saved word. The header comment says precision control is deliberately left alone, because the core only moves floats through x87 registers. That claim no longer holds. The model's own arithmetic is SSE2, but long double library calls and the table set-up compute on the x87 unit, so a host's 24- or 53-bit precision would change their results.

The fix is to also set bits 8 and 9 of the control word, which select 64-bit precision. That is the processor's own default and Linux's. The masking formula already appears twice, in the constructor and the destructor, and adding a third term to both copies invites them to drift apart. I will move it into one static constexpr helper, core_word, that takes the host's word and returns the core's. It ORs in kAll and a new kPrecision of 0x0300, clears kRounding, and keeps every other bit of the host's. Making it static constexpr also lets a test compute the expected word without constructing the scope. The "nothing written" shortcut still works: a host already masked, at nearest and at 64 bits gets no write at all. The destructor's flag clearing depends only on which exceptions the host had unmasked, so precision does not affect it.

One edge case is the 0x0100 encoding, which the processor reserves. Setting both bits covers it along with 24- and 53-bit hosts. The header comment at the top and the one above the class both have to be rewritten. The first should mention precision control alongside rounding. The second should drop the "exact at any precision" justification and explain the long double use instead.

The scope test should fail with a distinct exit code if, inside the scope, bits 8 and 9 are not both set. I will add host words for 24-bit precision, 53-bit precision (Windows' default), and 24-bit upward with all six exceptions unmasked. Each should leave the scope cleanly, with the host's own control word restored, precision included.